The Rime schemas come in only one form, and that form needs Chordlet's plugin. Learners whose Rime lacks the plugin need a second form, built on Rime's chord_composer. It should type each stroke the same letters as the article window, so both forms agree with the chord table.

Today articleLetters takes a Stroke, gathers its keys into a chords::ChordKeys the way the article window does, and returns the letter of the left hand's two slots followed by the right hand's, using keyboard.letter. The chord_composer form needs that same letter lookup. There I will likely already hold a ChordKeys, or build one another way, instead of replaying a Stroke through press. So the lookup from a gathered chord to its letters should stand alone. I will split it into handLetters(keyboard, keys), declare it in the header, and add a forward declaration of chords::ChordKeys there. articleLetters then gathers the keys and calls handLetters, so its output does not change.

I am not copying the three lines, because both forms must agree letter for letter. I am also not making articleLetters accept either type. Edge case: handLetters indexes [0] and [1] of each hand without a check, just as the present code does, so it relies on both slots being present. I have not confirmed what leftKeys and rightKeys hold for an empty hand, and a test should pin that down. Beyond that, tests should check that articleLetters gives the same output as before, and that handLetters on a chord built by hand puts the left hand's letter first.